Screens are still found by legacy form strings like "Form12", and each test must register every screen it uses before it can open or look it up. A test that forgets a registration, or mistypes a form name, fails in confusing ways. The menu even has to disable buttons whose screens were never registered. The horticulture screen test should open the screen and check it through a typed screen identity, without registering anything first. Its header comment should describe the screen by its title and not its form number.

Today the horticulture test calls ctx.registerScreen<HortiScreen>() before ctx.showScreen<HortiScreen>(). The access test calls RegisterScreens(ctx) from app/screens.h so that MainScreen can open the screen, and it then looks the screen up with ctx.existingScreen(QStringLiteral("Form12")). That string is the only link between the icon, the menu and the test. The screen itself takes an AppContext& and keeps it as ctx_.

The context is moving to a screen registry, ctx.screens, that already knows every screen and is keyed by a ScreenId enum. HortiScreen gains kId = ScreenId::Horticulture. It is built from a ScreenKit instead of the whole AppContext. It keeps kForm only as the window's object name. MainScreen's menu buttons now carry a ScreenId and call ctx_.screens.show(screen). Because every screen is known up front, nothing in this test needs registering. I could keep the string lookup and only drop the registration, but that would leave "Form12" as the test's link to the screen. Using ScreenId::Horticulture lets the compiler catch a wrong name. So I drop the app/screens.h include and the RegisterScreens call, and I remove the registerScreen line from Open(). I replace each existingScreen("Form12") with ctx.screens.existingScreen(ScreenId::Horticulture). The first comment line loses its "Form12" prefix, in step with the header comment.

The access test has to keep pinning down three things. A wrong password does not open the screen. "Kwiatostany" opens a visible HortiScreen under the Horticulture id. After a login the menu opens it without a password. The qobject_cast check matters because it proves the registry maps the id to the right class. The other tests touched in the same change, in the main screen and field data suites, get the same treatment. MainScreen still needs a look at how its icon reaches the registry.